When the copy runs with a record kept (refresh or avoid-recent), another run can reach the same destination record folders between our draw and our copy. Today the Copy button only notices afterwards that the record changed. The copy should instead claim those folders at copy time. If another run already holds one, the user should be told which folder, and nothing should be copied.

Today Check2_Click first checks whether the record changed while the Summary still shows the drawn plan. If it did, it regenerates the plan and shows kStaleRecord. Only after that does it reject a Summary that was cleared. Nothing stops a second run from writing the record folders between this check and the copy itself, so the check can be stale by the time we write. I'm making the draw leave its locking to copy time by setting lockAtCopy on the RunRequest built in DrawRequest. The session then gets a lockForCopy step that takes the locks and returns false when another run holds a folder, and it reports each such folder to the observer. Locking at draw time instead would hold the folders for as long as the user sits on the Summary, so the lock is taken at copy.

The order of checks in Check2_Click matters. The cleared-Summary case comes first, because there is nothing to lock then. Next comes the lock attempt. On failure it shows the last line in heard_, or kStaleRecord if heard_ is empty. Only after the locks are held does recordsChanged decide whether to regenerate, so that check can't race another run. Tests should cover three cases: a folder held by another run gives the named message and no copy; a change to the record after the draw with the lock free still regenerates and shows kStaleRecord; and a cleared Summary still shows "No files added." without trying to lock. I still need to check that the locks are released if regeneration follows.